In CBaseRTSPClient::Connect, the two wrapped ternaries that choose between kRtspConnectRefused and kRtspConnectFailed have their continuation lines indented one column too far, so they do not line up as the project's formatting expects. Please fix the alignment without changing behaviour, so formatting checks and future diffs stay clean.

Connect calls FailConnect in two places: once right after the non-blocking connect when the error is not kWsaEWOULDBLOCK, and once inside the poll loop when the state is negative. Both pass a ternary split over two lines, choosing kRtspConnectRefused when connectError_ equals kWsaECONNREFUSED and kRtspConnectFailed otherwise. In both places the line that starts with the colon sits one column further right than it should. It probably should sit under the question mark on the line above, which is where the project's formatter would put it. The logic itself is fine.

I only shift each of those two lines one column to the left. The condition, the error codes and the control flow stay exactly as they are. I am not reshaping the expression, for example by pulling the ternary into a local, because that is more than the formatter asks for and makes the history noisier. There is nothing for a behavioural test to pin down. The build and any formatting check should simply pass, and the rest of the file probably deserves a quick formatter run to catch similar drift.